Analyses on a layout window, such as the compare and the cross-section cut, are checked against memory only one flattening at a time. A compare flattens two structures and then builds working lists for the compared layers, and none of that is judged as a whole. When memory runs short, the user gets a refusal that names only the flattening, or the run fails partway through. Each analysis should count everything it needs first. It should then refuse with figures that name the analysis and the structures, and end cleanly with a message if memory still runs out.

Today the header has FlatternStructureInit(DataIndex, ImageIndex, StructureIndex, options). It reads its budget from the member FlattenBudgetBytes, falling back to FlattenMemoryBudget() when that is 0. A compare calls it twice and each call checks against the whole budget on its own, so two flattenings plus the working lists can pass the limit together. The cross-section cut repeats the same FlattenBudgetBytes-or-default choice. The fix is to rename the per-window setting to AnalysisBudgetBytes and add AnalysisBudget() to resolve it against AnalysisMemoryBudget(). FlatternStructureInit also takes a budgetBytes (0 means the analysis budget) and an analysis name, defaulting to "flattening", so its refusal says which analysis asked. A single RunAnalysis(memory, analysis) then refuses a TAnalysisMemory whose need does not fit and catches running out of memory inside the work. I prefer that over adding another budget check inside each caller.

At the call sites, the compare should count both structures and the compared layers first. It then hands each flattening what the other flattening and the working lists leave over. That must be at least its own need, because the total fits. The cross-section cut wraps its work in RunAnalysis. Every caller that uses FlattenBudgetBytes needs updating, and so does the bench code, which should print need and budget. Tests should pin down three things: a compare refused when the summed need passes the budget even though each flattening alone would fit, the analysis name appearing in the refusal text, and a budget of 0 falling back to the default.